The app window test suite has no visual record of the main window after it expands to hold a long text. We want the tests to produce a saved screenshot of that expanded state in the build's artifacts folder, so reviewers can check the layout by eye.

The AppWindowTest suite already drives the editor through helpers such as Paste, Type and platform::SetControlText, and it checks control text and row descriptions. None of that shows what the window actually looks like. I plan to add a test that clears the editor and pastes SampleEnglishText(600), which should make the window grow. It then asserts that platform::WindowContentHeight() equals 770 before taking any picture, so the screenshot always shows the known expanded size and not some half-laid-out state.

The output folder comes from QUILLORY_ARTIFACTS_DIR. That is probably a compile definition the build has to supply, so I still need to check or add it there. I create the folder with QDir().mkpath and assert that this succeeds. Then I grab MainWindowForTest() and save it as window-expanded.png. The test expects the save to return true, so a missing folder or an image-writer failure shows up as a failure. This file also needs to include QDir.